In a battle (campaign-type) room, the room's player limit is never set from the chosen battle, so hosts can fill seats the battle has no side for. Each battle room should take exactly as many players as its stage has playable sides.

Today LoadRoomMap sets the maximum only for random maps, where map n gets n + 2 players (or 2 when the index is past RoomMapCount). When GameType is 1, it leaves MaxPlayers untouched. That means whatever limit the room already carried stays, whether it came from a random map or was never set. The number that matters for a battle lives in its stage file: the kingdoms whose kind is below 2 are the sides humans can take. So I'll add LoadCampaignStage(map). It reads the map row's stage into the battle map and returns that side count, or 0 when the file can't be read. I'll remember in shownStage whether the load succeeded, so later room refreshes know the battle map holds this room's stage.

When the read fails, I'd rather keep the existing limit than set it to zero. Zero would probably break the trimming step that follows, which is guarded by MaxPlayers() being non-zero. With a valid count, that existing step already moves surplus players out of slots at or beyond the new maximum when this side is the host and the player count exceeds it. The tests should write small stage files for the battle rows, mixing player kingdoms with kind-2 computer ones. They should then check that the room's maximum equals the number of non-computer kingdoms. A row with no stage file should keep the old limit and leave shownStage false.